Lyric lines sit at a fixed distance from the staff, set only by the lyric settings. Notes that reach far above or below the staff (high or low notes, stems, beams, ledger lines, slurs) can run into the syllables. The lines should move away from the staff just far enough to clear those notes.

Right now GetLyricLinePosition places each line from the stack's upper or lower edge, the lyrics offset, the line height and the line index. Nothing in it depends on what the notes actually draw, so low stems or beams under the staff can cut through the syllables. The layout measures how far the notes reach under each syllable and stores a whole-step shift per staff on TStaffDrawInfo. Here I only need to read that shift through GetLyricShift and apply it away from the staff. For top lyrics I subtract it, since up is negative. For bottom lyrics I add it. I keep the arithmetic in floats, like the offset, and keep the rest of the formula as it is. I apply the shift here, not by changing the offset, because the offset belongs to the user's settings and the shift is a derived layout value.

Edge cases: a zero shift must leave positions exactly where they are today. Because the shift is already measured in whole steps, bottom lines also stay on the step grid. The layout records syllable boxes where the current shift put them and measures clearance from the unshifted origin. So drawing has to use the very same shift, or the next pass would measure from the wrong place. The marks test should pin down that a staff whose notes stay short of the lyrics keeps a shift of 0. Another test should check that notes reaching into the lyric band push the line outward.